Building the flat BVH used by the arrangement code is slower than it should be. Profiling shows that much of the build time goes to mispredicted branches. They come from comparing item centres while splitting each node at its median, and from the min/max scan of centre extents. A separate parallel pass afterwards copies the boxes into item order. The build should get faster without changing the resulting tree. Given the same input, the node layout, item order and boxes must come out exactly as they do now, and a non-finite centre must still be rejected with the same error.

Right now the constructor sizes the node array and runs the recursive build. Only after that does a tolvex::parallel_for fill box_ by looking up boxes[items_[i].index] for every item. For each interior node, build scans the centres with std::min and std::max per axis and throws InternalError("finite") at the first NaN. It picks the widest axis and calls std::nth_element with a before comparator that orders by the axis centre and breaks ties by index. It then sorts any half of four items or fewer. Leaves compute their box from the boxes of their items.

The comparisons against the median are data-dependent and close to random, so the branches inside nth_element's partition are badly mispredicted. The same goes for the early-exit NaN check in the extent loop. The fix I want is a quickselect whose partition has no branch. I'll use Lomuto's scheme in the form Bentley gives it. Every element is swapped with the store slot unconditionally, and store is advanced by the result of the comparison, taken as 0 or 1. I have to write that comparison as bitwise ops on the less-than, the equality and the index test, not as before() with its short-circuit. Otherwise the compiler may put the branch back in.

Hoare partitioning is the other option. Its inner loops branch on every comparison, which is exactly what I'm trying to get rid of. For the pivot I'll take the median of the first, middle and last items and park it at the end. To guard against quadratic behaviour, I'll give the loop a budget of twice the bit width of the range and fall back to std::nth_element when it runs out. Ranges of 32 items or fewer also go straight to std::nth_element. The result is still deterministic because before is a strict total order: index breaks ties, and indices are distinct. So the two sets split at mid are fixed no matter which algorithm finds them. The small halves are sorted afterwards just as before, so the tree does not change. One thing to get right is that the loop returns as soon as nth equals store. On the other sides it narrows to [first, store) or [store+1, last).

For the extent scan I'll fold into six scalar registers with ternary selects, and OR the NaN flags together, throwing once after the loop. The min selects compare the new value on the left, x < lo, which skips a NaN the way std::min(lo, x) does. Any NaN still ends in the same throw, so the only thing that moves is when it fires. Infinities are not NaN and pass, as they do today.

The box copy can go into the leaves. When a leaf is reached, its items are already in their final positions, because all partitioning happens above it. So the leaf can write box_[it - items_] while it computes the node box. That means box_ has to be allocated before build runs, and the separate parallel pass goes away. The leaf writes run inside whatever parallelism build already has. Each leaf covers a range of slots no other leaf touches, so the writes don't overlap. I need to include <bit> for std::bit_width.

Tests should check that the tree comes out unchanged. Concretely: identical results from self_pairs and cross_pairs on random inputs, on inputs with many equal centres (which stress the index tie-break and the equality term), and on sorted or adversarial orders that should drain the budget and hit the fallback. I also want a case where box_[i] equals boxes[items_[i].index] for all i, and one where a NaN centre still raises InternalError.